Grammar checking is joining the writing aids, with its own marks and menu entries. The French spelling tests must stay predictable: whatever grammar service happens to be on the machine, it must not change their marks or context menus. They should test spelling only.

Today the French spelling test's init() creates the draft fixtures and a temporary folder holding the spelling files. cleanup() restores the speller's search folders and drops that folder. Nothing there controls grammar. Once a grammar provider can add blue marks and menu entries, these tests would depend on whatever checker is present. I put a FakeGrammar, one that reports no mistakes, into a unique_ptr member. It is made fresh in init() and reset in cleanup(), so each test starts with a grammar side that finds nothing. The menus the tests check then contain only spelling entries.

I keep it as a member and not a local because its lifetime has to cover the whole test function. I reset it in cleanup() so no state leaks into the next test. How FakeGrammar registers itself as the active checker is something I still need to confirm in its header. The highlighter tests use the same fake with addMistake and setState.